Failures are tagged with free-form strings such as "Update", "TSerialPort", "PrintRaw" or "CreateStationDirectories". The names are inconsistent, a misspelt tag goes unnoticed, and code that wants to react to one kind of failure has to compare text. Failure kinds should come from one fixed, compiler-checked set, used the same way across the station.

In the main window, Panel2Click starts a download worker. When no DownloadLatest service is set, that worker builds TResult::Failure("Update", "no online client") and posts it to ShowDownloadResult. String tags are likewise written by hand in the updater, photo, certificate, signature, publisher, serial-port, scale, directory and printer code, so nothing ties the tags together. Named string constants would tidy the spelling, but they would still let any stray literal through. So I am moving every caller to an enumerated kind and adjusting the line wrapping to fit. The window title also moves from MainWindowCaption to StationTitle, probably so the caption comes from the station's own title constant.

Other files need the same treatment. The online-request failure goes through HtmlFailure instead, and WriteAll and WriteFileText now return a TResult rather than a bool, so every caller of those two still needs a look. The test for a failed download that restarts the services has to build its failure with the new kind. A test should confirm that the kind reaches ShowDownloadResult unchanged and that a failed download still restarts the services.